The 500 ms supervision tick is hard-coded separately in the window's default intervals and in the command-line session. If either copy drifts, the supervisor's tick-counted timeouts, such as the roughly 10 s resend, stop meaning what they say. Separately, the class named QtEventThread runs no thread: it posts work onto the Qt event loop, so its name misleads readers.

Right now the window's Intervals struct defaults send_timer and reply_timer to a literal 500, and the command-line Session keeps its own kTick of 500 for reply_timer_. LinkSupervisor only mentions 500 ms in a comment, yet its kTicksPerPort and kReplyTicks count in that tick. I'll make the tick a public kTickMs constant on LinkSupervisor, next to the counts it governs. Both programs then read it from there, and Session's private kTick goes away. Tests may still shorten the intervals through Intervals, so only the defaults change, not the ability to override them.

While touching these files I'll rename QtEventThread to QtEventLoopPoster, since Post only queues work through QMetaObject::invokeMethod with a QueuedConnection. The header, the source file, the members in the window and in Session, and the benchmark's declaration all need updating. The benchmark's local variable can keep its old name. A test should check that the default Intervals and Session's reply timer both use LinkSupervisor::kTickMs.